In a folder view, each list's section stops at the grouping limit and shows a footer. The status bar still counts those hidden actions as visible and reads "10 of 10 actions" even though only 7 appear. It should count only the actions actually shown. With no limit it should read just "10 actions".

At present numberOfVisibleActions() in the folder view reports every action, all 10 in the test, while the limited sections show only the rows above each footer. The count probably comes from the filtered task set and does not know about the truncation that the grouping limit applies per section. The fix is to count the task rows the controller actually builds, which excludes footers and anything past the limit. That is better than subtracting a per-section overflow, because the built rows are the single source of truth. The summary should also read "N actions" when visible equals total, and "N of M actions" only when something is hidden.

The test should pin down both states. With the limit on, it expects 7 visible of 10 and the text "7 of 10 actions". After setGroupingLimit(0) and a reload, it expects all 10 visible and the text "10 actions". I still need to check that a limit of 0 really means "no limit" in the row builder, and that the count is refreshed on reload.